When HOME is unset or not absolute, the home directory lookup falls back to the password database through a call that returns shared static storage. That is not reentrant, so concurrent lookups or other threads using the password database can corrupt the result. The fallback should be thread-safe.

HomeDirectory first trusts HOME when it is set and starts with '/'. Otherwise it calls getpwuid and reads pw_dir from the returned pointer. That pointer refers to static storage inside libc, so any other getpwuid or getpwnam call on another thread can overwrite it between our call and the string copy. The fix is to switch to getpwuid_r with our own passwd struct and a caller-owned buffer, which needs <vector>. I'm giving the buffer a fixed 16384 bytes rather than querying sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1 and would need its own fallback, and 16384 is comfortably large for a normal entry.

If the call fails, including ERANGE when an entry doesn't fit, or if no entry is found, or if pw_dir is null, the function still returns an empty string as before. I'm not adding a retry loop for ERANGE. A test should pin down three things: a set absolute HOME wins, a relative or empty HOME falls through to the database value, and the result is non-empty for the current user.